A breakpoint transform whose equation type is NaN, infinite or too large for an integer is undefined behaviour when the type is read as a whole number. Such values come from damaged script steps or saved custom records. They should be rejected before use, and the engine should leave the cases unchanged.

Today `segment` switches on `static_cast<int>(type)`. The switch maps type 1 to a linear and 2 to a quadratic form. When the float is NaN or lies outside what an int holds, that cast is undefined, and a damaged script step or saved record can carry exactly such a value. An unknown in-range type like 7 is fine, because the switch simply doesn't match it. So the only thing to guard is the conversion itself. I'll check the value against bounds strictly inside the int range, ±2147483520, the largest floats below 2^31. Both comparisons are false for NaN. Anything failing the check returns x unchanged, like an unmatched type.

I'll also expose `BreakpointTypesValid` so callers can refuse early. Replay will alert and change nothing for code 20. `UsableCustomTransform` will count such records as damaged. Tests should feed NaN, ±3e9 and infinity through `ApplyTransform` and expect the data to be left alone. They should also check that a NaN type in a step comes back through `TransformFromStep` as invalid, and that a type of 7 is still listed.